Several UI source files each keep their own copies of the same colours and the same text-fitting code. The 540-wide layout unit is redefined too, in one place as a bare W / 540.0f. The copies are already drifting: MUTED is written with 0.80f in one file and 0.8f in another. I want one shared definition of each colour, of the layout unit and of the fitting rules, with nothing changing on screen.

Right now the widgets file defines LIGHT, MUTED and GOLD and has a private unit_of. The command bar defines CREAM and AMBER and has its own shrink_to_width and a fitted_text that fits by ink. The overlay screen defines GOLD, NEAR_WHITE, MUTED, PANEL, DIMMING and SCROLL_THUMB, and has a fitted that returns nothing, while its Metrics works out s as W / 540.0f. fitted_label in the widgets file inlines both the shrink and the fit. I'll move the named colours into a shared render palette header. The widgets header will include that header and pull its names in. LIGHT matches NEAR_WHITE, so I'll use NEAR_WHITE in its place. In the header I'll declare unit_of as constexpr, plus shrink_to_width and a fitted that returns the advance. fitted_label then becomes fitted applied to the shrunk size.

I'm choosing a shared header over copying again so that every screen uses the same measurement. Some behaviours have to stay exactly as they are. fitted returns 0 for empty text without drawing anything. The overlay's copy already skipped empty text, but the command bar's fitted_text did not. shrink_to_width never goes above the base size, and the max(…, 1) keeps it from dividing by zero. The inline literals, such as the × colour and the dimmed chevron, will map onto the palette names. I still need to check that the palette values match the old literals exactly. A test should confirm that shrink_to_width holds at the base size for short text and scales long text down to the box width. It should also confirm that fitted_label's result is unchanged.